The table of per-data-set output files (suffixes, the file-name builder, the bootstrap and components suffix helpers) lives in the kalder program, yet the shared analyses, series and toolkit code depends on it. The spectra file name is even built by hand. Shared code should not depend on one program.

The analyses code for spectra and components, the RCS bootstrap writer and the kalder sources all include the kalder data_set_files header and call kalder::file_of, kalder::files::..., kalder::components_suffix and kalder::bootstrap_suffix. That makes lower layers reach up into one program. spectra_file_name also repeats the naming rules on its own: it builds the name from kalder_file_prefix and the spectra suffix, cleans blanks from the part after the last slash, and trims. I would rather move the header and namespace down to toolkit, which those layers already use, than keep copying the naming into each caller. I still need to check that toolkit::file_of handles blanks and folders the same way before I drop the hand-built spectra name.

Every includer has to switch: the file-use checks in kalder (the Use struct, is, shared_log, own_settings_file, listed_name_refusal), log_file_name and its header comment, write_bootstrap_file, and the end-to-end output-files test. That test should still show that every file a kalder data set writes, for ex1.txt and rc.txt, is among kGenericFiles or the names built from toolkit::every_data_set_file.